The check for pointless words, which flags a nonzero whole-number value on an axis, arc or other listed letter, runs on every block. Nearly every block has none of these words, yet each call still steps through all fourteen letters. This per-block cost adds up on large programs. The scan should be cheaper for the common case, while the same word is reported, in the same letter order, when one exists.

Today findPointlessWord walks the fixed letter order X, Y, Z, I, J, K, R, Q, A, B, C, U, V, W. For each letter it looks up words[letter] and skips it unless the word is present, has no decimal point and is nonzero. That is fourteen lookups per block even when the block holds only a G code. BlockWords already keeps a letterMask, and letterBit gives a letter's bit. So I can AND the mask with a constant mask of the fourteen letters and visit only the set bits, using countr_zero to index words.letters. I stop as soon as one word meets the same present, no-point, nonzero test. If none does, I return false at once. That needs the bit header.

I keep the original ordered loop for the hit case and do not report straight from the bit loop. Bit order follows the alphabet, not the X, Y, Z priority order, so reporting from it would change which word gets quoted when a block has several. The pre-pass only answers whether any such word exists. This is probably sound only if letterMask holds a bit for every present letter and letters is indexed by letterBit's bit position; that still needs a look. A test should pin down that a block with both A and X reports X, and that blocks with only pointed or zero values report nothing.